Test helpers that open a project through the open button, or drop files on the window, return before the analysis they start has finished. The drop helper only pumps the event loop twice and hopes that is enough. Callers then inspect the window while it may still be busy, which makes the results depend on timing. The helpers should return only once the window is idle again, and a drop that does not wait should stay available.

The fixture's `abrir` pushes the dialog answer and clicks "AbrirFichero", then returns at once. `soltar` sends a `QDropEvent`, checks that it was accepted, and calls `QCoreApplication::processEvents()` twice. That works only if the queued analysis starts and finishes within those two passes. The analysis yields back to the event loop while it runs, and other code is changing how that yielding works, so a fixed number of passes is not a real guarantee. Another fixture already waits with `qWaitFor` until `Ocupado(estado())` is false. The better approach is one shared wait that both files use: `EsperarLibre(form())`, from the new support header `espera_ventana.h`. I'll call it after the click in `abrir` and after the drop in `soltar`, and wrap it in `EXPECT_TRUE` so a timeout shows up as a failure rather than passing unnoticed.

Some tests probably need to look at the window while a dropped analysis is still queued or running. For those I'll split out `soltarSinEsperar`, which only builds and sends the drop. `soltar` then becomes that call followed by the wait. The two `processEvents` calls go away, because the wait now does that job. The open and drop tests should still pass, and they should now check the finished state reliably rather than a partial one.